Some source files in this library each define a private helper with the same generic name for getting the log state, and one also has a generic tag constant. When several of these files are compiled together in one translation unit, for example in a combined or "unity" build, the names probably clash, so the build breaks or becomes ambiguous. The dgcp2 client, SAP browsing and browse-handler sources should each use names that cannot collide with one another. Logging must behave exactly as it does now: same log state, same levels, same message text.

In the dgcp2 client source, a small file-local helper called `logOf` takes a `const dgcp2_client*` and returns `aud_env_log(c->env)`. Every log call in the file goes through it. That includes the "not from server" warning in `handleDatagram`, the "Client id is now" info message in `dgcp2_client_initialise`, the debug trace of sequence number, opcode and length in `dgcp2_client_send_message`, the log handle in `dgcp2_client_process`, and both messages in `dgcp2_client_check_keepalives`. The SAP browser and the browse handler each have their own `logOf` too, and the SAP file also has a constant named `kTag`.

These helpers sit in anonymous namespaces, which only keeps them private while each file is its own translation unit. If the sources are merged into one unit, the anonymous namespaces merge as well. Two definitions of `kTag` then conflict outright. The `logOf` overloads differ by parameter type across the files shown, but probably some other source defines a `logOf` with a matching signature, or the generic name causes overload confusion. In either case the safe fix is to give every helper a name that is unique across the library.

I'm choosing a plain rename with a per-file prefix: `dgcp2LogOf` here, and matching prefixed names in the SAP and handler files. I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but it adds structure for what is a one-line accessor. Excluding these files from the combined build would hide the problem rather than fix it, and the next file to add a `logOf` would hit it again. A single shared helper isn't a good fit either, because each one takes a different owning type and reads `env` differently. The SAP version, for example, guards against a null `browse` pointer. A prefixed name keeps each helper local and obvious, and it makes grepping for a module's logging trivial.

The change has to be complete within the file: the definition and every call site. In a normal per-file build, a missed call site would fail to compile, so the compiler catches it. In a merged build it might quietly resolve to another file's overload if the types happened to fit, so I'll search the whole project for any remaining `logOf` and `kTag`. Renaming lengthens a couple of call lines. The `dgcp2_client_send_message` trace then needs rewrapping so that `__func__` moves to the next line, and the formatter will do the same to several calls in the other two files. That reflow is cosmetic. The format strings, including the `%04Ix` length specifier, and the argument order stay the same.

Nothing observable should change. The same log state is returned, the same levels are used, and the messages are byte-for-byte identical. Error handling around the calls is untouched, for example closing the socket and returning the error in the SAP open path, or moving to `DGCP2_STATE_DISCONNECTED` with `AUD_TIMEDOUT` when keepalives lapse.

A test should confirm two things. First, the library builds both file-by-file and with these sources combined into one unit, with no redefinition or ambiguity errors. Second, the existing logging still reaches the environment's log. A captured-log check on the keepalive-timeout path ("server has disappeared, disconnecting!") and on the send path's debug trace would show that the text and levels are unchanged.